The end-to-end tests cannot cover images larger than 4 GiB. Writing a multi-gigabyte fixture for real costs gigabytes of disk and time. We want a cheap way to create such images, so --dump and --entropy can be checked past the 4 GiB mark.

The E2ETest fixture can only create files with writeFile, which writes every byte of the content it is given. To check that --dump seeks to a window beyond 4 GiB, and that --entropy finds a PE header that e_lfanew puts near 0xFFFFFFF8 in a 5 GiB image, a test would have to build and write about five gigabytes of zeros. The fix is a fixture helper that takes a total size plus a list of (offset, bytes) pieces. It creates an empty file with writeFile, extends it with std::filesystem::resize_file, then seeks and writes each piece through an fstream. The file is probably sparse, so the zeros take no disk space. The header only declares the helper and adds <utility> for std::pair.

Offsets travel as std::uint64_t and are cast to std::streamoff, because pieces sit past 4 GiB. I should confirm that streamoff is 64-bit on our targets. The tests should pin three things. First, the bytes at 0xFFFFFFFC and at size minus 3 show up in the dump. Second, offsets past 4 GiB print with nine digits. Third, the entropy of the mostly-zero image matches the value the test computes itself, and the header fields are reported.